The standard keypad's parameterized tests check results through the model's own getters: display, expression, bell count and disabled keys. They also carry a private token splitter, and the scientific tests have a similar one. The window reads what the model reports, so these tests should check that same report. Each test file should not need its own way of feeding key sequences.

Right now StandardKeys splits the token string with a local istringstream-based Split and hands the pieces to RunReplay. It asserts a zero status and then compares model.Display(), Expression(), Bells() and DisabledIds() against the case. The scientific tests have their own Split and Apply, and the model code is moving toward a shared DoubleModel that builds its report from a key table. So the getters are no longer what the window consumes. A shared helper in model_steps.h that takes a model and a blank-separated token string and returns the CalcReport fits all three suites. I'll use Steps(model, c.tokens) and read TextOf("display"), TextOf("expression"), NumberOf("bells") and IdsOf("disabled"). That lets me drop Split and the sstream include.

One thing I lose is the explicit ASSERT on the replay status and its message. Steps probably has to fail the test itself when a token is unknown, and I need to check that it does, or a bad token could pass silently. The report keys have to match the names StandardModel reports, which are display, expression, bells and disabled. The existing cases should stay unchanged and pass, which shows the report carries the same values the getters gave.